The test that checks sixty-five CC bindings keep only the first sixty-four builds its JSON input in one dense line that mixes a conditional comma with string concatenation. That line is hard to read and easy to get wrong. The test should build the same input in a plainer way.

Right now the loop in SixtyFiveBindingsKeepTheFirstSixtyFour appends each element in a single expression. A ternary picks either "," or an empty string, and that result is concatenated with a std::string wrapping the opening of the object, then the index, then the path. It produces the right array, but it needs the explicit std::string(...) wrapper to make the operator+ chain work, and a reader has to parse the precedence to see that the comma only comes before elements after the first.

I'll split the loop body in two. First, if i is nonzero, append a single ',' char. Then append the object built from a string literal plus std::to_string(i). Because std::to_string returns a std::string, the chain no longer needs the wrapper. The generated text should be byte-for-byte the same: 65 objects, comma-separated, with no leading or trailing comma, all using path "oriel.rate". The assertions after the loop stay as they are, and the test still has to parse this input and pin down that only the first sixty-four bindings survive.